After `recover` saves its files, nothing records which result node each saved file came from, where it was written or how much of it was written. The run report beside the saved categories needs that per-file record, including for files that were saved only partly.

Today the save report keeps a count of files saved whole, the problems for files not saved whole, a folder error and a stop flag. Files saved whole leave no trace beyond the count. A report written after the run cannot name the node, its final path (which may differ from the joined name once SaveFile picks another path) or the bytes written. I'll add a per-file entry to SaveReport: the node pointer, the path used, bytesWritten, and the SaveResult. Keeping the result on each entry means whole and partial files share one list, in save order, rather than being merged from two places.

SaveOneFile should append an entry only when the outcome carries a path, so files that were never created don't show up. SaveNodes merges the per-node reports into its total, so it has to move the entries across the same way it moves problems. SaveIntoPreparedFolder then hands the report to callers. A test should check that a partly saved file appears with its result and byte count, and that the entries follow save order.